BusMonitoringService::apply() always drops the open J1939 transfers of the process-wide BusDispatcher singleton. The bus it acts on should be chosen by whoever builds the service. Then a host, or a test with its own dispatcher, has apply() clear that bus's transfers and no one else's. The dispatcher should also stay alive as long as the service does.

Today apply() hands restartSources_ a whileStopped callback. That callback reaches BusDispatcher::instance().impl() and calls dropTransfers(), so the service is tied to a global no matter which bus the sources feed. Elsewhere, ByteField, Value, InjectFramesServlet and ProvisioningAdapterMap are starting to take a shared_ptr<BusDispatcher> rather than use the singleton. So I'll give the constructor a shared_ptr<BusDispatcher> and store it as a const member, which keeps the bus alive as long as the service. The lambda then captures this and calls dispatcher_->impl().dropTransfers(). I prefer this to passing a raw reference, because ownership stays clear, and it fits how the sources hold theirs.

There is one edge case. When restartSources is empty, apply() answers kNotSupported, so a null dispatcher has to be allowed there. I'll note that the dispatcher must be non-null only when restartSources is set. The header needs <memory> and a forward declaration of BusDispatcher. Callers that build the service probably need updating too. The test should build its own dispatcher, open a BAM transfer on it, and check that apply() leaves zero open transfers while the sources are stopped. It should also check that the transfer's last packet then completes nothing.